The parenthesis cleanup never removes redundant parentheses around a del statement's targets. It leaves `del (a, b)` and `del (a.b, c[1],)` as written, even though black drops them and Python deletes the same names, left to right, either way. Output should match black here: drop the parentheses when they wrap the entire target list of a del and end the line. Leave them in place when something follows the closing parenthesis, when the contents are a generator, or when a starred item is inside. The equivalence check must still accept the result.

Right now `slotFree` decides, per statement head, whether a parenthesised group can lose its parentheses. Return, assignment, if/elif/while, for, with, except, assert, '->' and from-import names are handled, but del has no case. A group right after `del` is always kept, and the rewrite test pins `del (a, b)` as not rewritten. The header comment also says "Never a tuple (except a for target)". Both need updating once del counts as a place where a tuple's parentheses can go.

The rule I want sits next to the other `s.atHead` checks: when the head is `Head::Del`, the slot is free if the group closes at the line end, its contents are a plain list (`list`), it has no yield (`noYield`), and it has no starred item (`!in.star`). Requiring `lineEnd` keeps `del (a, b).c` and `del (a, b)[0]` intact, since there the parentheses build a tuple that is then subscripted or dotted. Excluding star matters because `del *a, b` is not valid syntax. A generator such as `del (x for x in y)` should already fail the `list` condition, as it does elsewhere, but I'll pin it in a test to be sure.

The harder part is the judge script. `del (a, b)` parses to a Delete whose single target is a Tuple, while `del a, b` parses to a Delete with two Name targets. The trees differ even though the behaviour is the same, so the judge would reject a correct rewrite. I'll add a small recursive `flat` in the judge that replaces each Tuple target by its elements, applied to every `ast.Delete` before the comparison. This normalises only del targets, so tuples elsewhere are still compared strictly.

For tests, "del of a tuple" flips to rewritten. New rewrite cases cover the tuple followed by a subscript and the generator, both kept. Near-miss cases cover attribute and subscript targets with a trailing comma (rewritten), a tuple followed by an attribute (kept), and a starred item (kept). The trailing-comma case also checks that `del a.b, c[1],` stays valid and that the judge's flattening accepts it.